When a conversion fails, the batch tool prints "failed: FILE: REASON" with the file's full path and whatever the job setup or the media libraries said, for example an FFmpeg-style "Invalid data found when processing input". The same goes for files a stop kept from starting. That is hard to read and does not match what the window will now tell the user. Failures should name the file once, by its name, and give the reason in plain words. For diagnosis, the full path and the libraries' own words should still be available on request, through a `--log LEVEL` option that prints the log to standard error.

Today `PrintFailure` writes "failed: FILE: REASON" with whatever string `SetUpJob`, `LastError` or `TTerminateInfo::ErrorMessage` carries. The only cleanup it does is drop the path when the reason already starts with it. So the user sees full paths and raw library text. The loop that reports tasks a stop kept from starting also prints the full `Source` path. The window is moving to one wording for the row tooltip and the end-of-run summary: the file by name once, the reason in words, and the details in the log. That wording comes from the helpers in UserMessages, `FileMessage` and `LoggedFileMessage`. The batch tool should say the same thing in the same words, so I use those helpers here instead of keeping my own prefix stripping.

I replace `PrintFailure` with a function that builds the line, `FailureLine(file, reason, logDetail)`. When `logDetail` is set it goes through `LoggedFileMessage`, which also sends the full path and original words to the log; otherwise it uses `FileMessage`. The point is not to log twice. When `SetUpJob` returns -1, the builder has already set `lastError_` through `LoggedFileMessage`, so I use only `FileMessage` there. When `SetUpJob` throws, nothing was logged, so I track a `threw` flag and log then. Failures reported by the terminate callback never passed through the builder, so they always log.

The builder's `lastError_` is now the output of `LoggedFileMessage`, which probably already names the file. I count on `FileMessage` not naming it twice, as the old prefix check did. That needs a look in UserMessages, along with what it prints for an empty reason. The window's header comment says "it could not be converted" when there is none, and the window drops its own "Unknown error" fallback. The "not converted" line for tasks a stop kept from starting gets `DisplayFileName` so it matches the others.

In the terminate callback I build the failure string before taking `reportLock`. Building it may log, and with `--log` on, logging writes to standard error. I don't want to hold the report lock while the logger runs, possibly calling back on another converting thread. The locked section then only counts the failure and writes the finished line.

`--log LEVEL` calls `MediaLogger().SetLogLevelByName`. That throws on a name it does not know; I catch it, print the program name and the message, and return 2 as for other usage errors. The batch tool has no event loop that would deliver log events on the main thread, so I switch `SetTriggerEventInMainThread` off. `OnLog` then prints each line to stderr where it happens, and no worker waits on a main thread that isn't pumping. Without `--log` no handler is installed, so standard error keeps only the short lines. The header comment describes the option and says the log holds the full path and the libraries' words; the `Usage` text gives its level names and the fact that they appear at info.

The test helper `FailureReason` now looks for "failed: " plus the basename, and tests should pin down the following. A failing file reports by its name with a worded reason and no full path. A file that is gone, a folder or empty gets the disk-level words that `FileProblem` provides before any library answers. With `--log info` the full path and library text appear on standard error. An unknown level exits with status 2. Files a stop kept from starting are named by basename. Exit status stays 1 when any job fails.